The sandbox's Listen stream treats one bad target as fatal to the whole stream. A document path naming a collection, or an IN filter without a list, ends the stream with INVALID_ARGUMENT, and every other target a client had on it stops getting changes. The platform's emulator instead answers such a target with ADD then REMOVE carrying the cause, and keeps the stream open. It also serves a query over no collection as empty and accepts filters nested 45 levels deep. The sandbox should behave the same way, so clients that share one stream across targets work unchanged.

Today the listen test groups bad targets with auth failures. Missing or expired tokens, tokens for another project, an odd document path and a bad IN filter all expect the stream to close with a status and no responses. Target errors are therefore surfaced as stream errors. A client that mixes good and bad targets on one stream loses the good ones the moment a bad one arrives. That does not match the platform, where the offending target gets a TargetChange REMOVE with a cause and the rest of the stream carries on.

The auth cases can stay as they are and keep refusing the stream; the test just gets renamed to say tokens and other projects. Target problems move to a new test that keeps one stream open with a served collection query as target 1. Each refused target should produce "ADD n" then "REMOVE n cause 3", where 3 is INVALID_ARGUMENT. The cases are a collection path given as a document, a name containing "..", an IN filter whose value is not a list, and a resume token that cannot be parsed. Target ids count up from 2, so the expected lines can be formatted per case.

Two cases should be served rather than refused, to match the emulator. The first is a structured query with an empty from, which holds nothing and answers ADD, CURRENT, NO_CHANGE. In parseTarget that means returning early without building a QueryMatcher, and watches has to return false when there is no matcher. The second is a filter 45 composite levels deep. parseTarget currently runs the whole structured query through MessageToJsonString, ignores its status and parses the result. With deep nesting the printer probably gives up, so the query is lost or the parse throws. I would rather not raise a printer limit. Instead I print the query with the where cleared, check the status, and build the filter JSON myself by recursing over composite, field and unary filters, printing only the leaf values with protobuf. I also want the query parent checked as a document path, since right now it is only made relative.

An injected fault on "firestore.listen" with status 503 should also become a per-target removal, "REMOVE n cause 14" (UNAVAILABLE), rather than ending the stream. That is presumably what grpcCodeFor maps it to, but I need to confirm it. The fault applies to one call, so the targets after it are unaffected.

To show the stream really goes on, I write c/a afterwards and expect "change c/a [1]", "change c/a [7]" and a NO_CHANGE. Target 1 is the plain collection and 7 is the deep filter, with the atLeast(2) leaf matching n = 3. The empty-from target must stay silent. A request that cannot be decoded at all is still a stream-level failure and should end with INVALID_ARGUMENT. That needs a helper that sends raw undecodable bytes to the listen port, which testing support has to gain. The integration test for refusals elsewhere will follow the same sequence, without the bad resume token, against a reference server for comparison.

Edge cases: a filter that holds none of the three kinds must still be refused. A query whose from has more than one entry should keep its present handling. The removal must carry the target's id and arrive after its ADD, so clients can pair them.